Saving a document quietly changes the file's ownership and permissions. A file someone else owns ends up owned by whoever saved it. When root saves a read-only 0444 file, it comes out 0644. Saving should keep the owner, group and permission bits of the file being replaced wherever the system allows it. Separately, tests need a way to feed the loader a device that fails part way through reading, so the "contents stay untouched on failure" guarantee can be checked.

saveDocument writes through a QSaveFile, which creates a new file and renames it over the old one. The new file belongs to the user doing the save. Its mode is whatever QSaveFile decides, and that merges in the bits the saver is allowed to use, so root saving a 0444 file leaves it 0644. To fix this I stat the path before writing and, if a file exists, apply its uid/gid with fchown and its permission bits (st_mode & 0777) with fchmod on file.handle(), before any data goes out. fchown fails for anyone but root giving the file away. That is normal, so I ignore it and the saver keeps ownership. An fchmod failure is a real problem: I cancel the write and return CreateFailed with the saved errno, so the original file is left alone. When nothing exists at the path, the defaults stay. This needs unistd.h.

For testing, openDocument currently opens the file and reads it inline. I split the reading out into loadFromDevice(QIODevice&, path). openDocument calls it after opening, and tests can pass a device that errors midway. The empty-file check now uses the device's isSequential and size. The header needs the declaration and a QIODevice forward declaration. Tests should check three things: mode bits survive a save, including 0444; a mid-read failure leaves the contents unchanged; and a failed chmod leaves the original file intact.